The database-file code does not follow one formatting style. Class braces sit on their own line, templates are split from the function they introduce, and wrapped arguments are aligned under the opening parenthesis, unlike the layout wanted across the project. Bring this file to that layout so diffs stay small and reviews focus on content. Behaviour must not change.

Right now `Handle` opens its brace on a separate line. `removingOnFailure` carries its `template<typename Work>` on a line of its own. The `MoveFileExW` call in `replace` and the signature of `compact` wrap by lining continuation arguments up under the opening parenthesis. The style I am applying works differently. Braces for classes and structs attach to the name. A short template header joins the declaration when it fits. Continuations use a fixed four-space indent instead of alignment. For `compact`, the whole parameter list goes on one line after the opening parenthesis, because it fits there but not after the function name.

This touches only whitespace and line breaks. The logic in `replace`, the cleanup in `removingOnFailure`, and the existence check at the top of `compact` all stay exactly as they are. The header declaring `compact` gets the same continuation indent, and the other sources are reformatted along with it. No behavioural test is needed. What matters is that the project still builds on both branches of the `Q_OS_WIN` conditional, that the existing tests pass unchanged, and that running the formatter again over this file produces no further edits.